When a save logs the unsaved pages, it copies every image from the unsaved-page table into the logged-page table one at a time, even when no commit has touched the table since the snapshot. A second's worth of pages makes this costly while the table lock is held. Also, page prefetching ignores logged pages, so reads of those pages still stall on memory. Both should be fixed.

Today SaveLocked takes a snapshot of FDirtyPages under a read guard. After logging, it takes the write guard, erases the written images from FDirtyPages with EraseIf, reserves room in FLoggedPages and copies each image across. If FLoggedPages is empty and no commit has merged pages since the snapshot, FDirtyPages holds exactly the logged images. In that case swapping the two tables gives the same result at constant cost, and the emptied table keeps its allocated room for the next round. To know that nothing merged, I add a counter FDirtyCommits guarded by FDirtyPagesCS. TStorageUpdate::Commit increments it where it puts the directory pages into the dirty set. The save records its value with the snapshot and compares it under the write guard. A counter is simpler than comparing table contents, and it cannot miss a commit that rewrites the same pages.

PrefetchPage also has to look in FLoggedPages, because ReadPage finds pages there too. I add a slot prefetch in places-only mode and fall back to FLoggedPages before the clean shard, then update the declaration's comment to match. A test should cover two cases. A save with no intervening commit should leave FDirtyPages empty and FLoggedPages holding the images. A commit between the snapshot and logging should keep its page dirty.